Waits for the adapter's power-up and the EEPROM write cycles should go through the port. Real hardware still waits in real time. A simulated port should not wait at all, so the simulator-based tests stay fast while they still exercise the same code paths.

The IO backend can read and write registers and acquire a slot, but it has no notion of time passing. Whatever pauses the driver needs for adapter power-up and chip write cycles probably happen outside the backend, so the simulator cannot skip them. I am adding a virtual wait on `TIoBackend`. Its default sleeps with `std::this_thread::sleep_for`, so existing hardware backends keep their behaviour without edits. `TLptAccess` forwards to it, so driver code asks the port to wait instead of sleeping directly. The simulated backend can then override it as a no-op. A zero-millisecond request needs no special case.

On the simulator side, the emulated EEPROM's accessor becomes `TargetChip()`, which reads more clearly next to the port. Every test that compares memory has to follow: the round trip over all devices and the reconnect failure test. Other call sites of `Chip()` still need a look. Tests should pin down that program, verify, read and erase still round-trip through the simulated chip, with erased memory all `0xFF`.